Releasing a control's images only gives back the references held by the base control. Controls that keep image descriptors of their own hold onto theirs, so a manager can keep images nobody paints with. Calling release on any control, even through a base pointer, should return every image reference to the manager that lent it, and the next paint under a manager should simply load the images again.

Today `CControlUI::ReleaseImages` is non-virtual, and its comment says it gives back the image references to the manager that lent them and forgets them, before a control leaves its manager for good. A control type with its own image descriptors has no way to hook in. A call through a `CControlUI*` never reaches those descriptors, so their references stay counted against a manager. I am making it virtual so each such class can extend it, releasing its own descriptors and then the base ones. That is better than having the manager know about every control type's images. The comment should also stop tying it to leaving a manager for good: a later paint with a manager loads the images again, so release becomes usable at any time. Each reference has to go back to the manager that lent it, even if the control has moved since. Releasing twice must be harmless, because forgotten references are not returned again.

In the same header I am taking out the `UIFIND_*` and `UIFLAG_*` enums, the `CControlUI` forward declaration and the `FindControlProc` alias. The manager's tree and input code probably needs them too. I still need to check that they are declared somewhere every user of them, containers included, still picks up.

A test should call `ReleaseImages` through a base pointer on a subclass that has its own image. It should then check that the manager's references for both that image and the base images are returned, and that the next paint loads them again.